The main window keeps two separate bookkeeping mechanisms for an open text-editing run and an open shadow/glow effects run. Each has its own dirty flag and its own accessor, ObjTextDirty() and FxDirty(). Other state in the window is being grouped into small objects, and these two flags should be grouped the same way. The behaviour is already pinned by the tests and must stay the same: a run of typing or of slider drags is one undo step, and it closes on leaving, selecting another object, undo, or save. The text-panel tests need to ask about the open text run through the unified view.

Today TFrmMain tracks the text run with FObjTextDirty. ObjTextPropChange sets it after BeginGradientUndo, and CloseObjTextRun clears it and calls CommitGradientUndo. The effects run has its own FFxDirty. The "before" snapshot lives in FGradUndoText. I am moving all of this into one runs object held by the window. It keeps the snapshot as Before, and it offers Open, IsOpen and Close per kind. Close reports whether the run was open, so CloseObjTextRun reduces to committing only when Close returns true. ObjTextMemoExit keeps its early return when no text run is open. I am not keeping the old bool accessors as thin wrappers. One accessor, ObjectRuns(), exposing the object const is enough, and it stops the public surface growing with each new run kind.

In this test file the three checks on ObjTextDirty become IsOpen(oerText). The assertions themselves do not change. Typing several texts leaves the run open and adds no step. Changing the selected gradient closes it with base + 2 steps. Undo while the run is open leaves it closed, with the text restored and base + 1 steps. The fx tests and the fx code paths that used FFxDirty need the same switch to oerFx, and the keystroke benchmark the switch to oerText. BeginGradientUndo flushes the fx run before it snapshots, and I need to check that this still holds when both kinds share one Before.